Across the test and benchmark sources, the include for framework/TestingWidgets.h sits right after each file's own header, out of alphabetical order with the other framework includes. It should be sorted into its group so include order stays consistent. Also, the assertion in the all-computer pause test should say plainly what fails when it does.

In this computer-play test file, TestingWidgets.h sits directly under ComputerFixture.h, ahead of the blank line that closes the primary-header group. I am moving it into the sorted block, between framework/FolderItem.h and scorecard/Scoring.h. Many other test files and the benchmark programs have the same misplacement and get the same reorder. One benchmark also drops its own CPU-time helper in favour of bench::cpuMilliseconds from Measure.h. Moving a header should not change behaviour. Still, the build is worth a check in case some file relied on the earlier include order.

In PauseButtonOfAnAllComputerGame, the check after the first tick is written as EXPECT_EQ(condition, true). When it fails, gtest prints the expression with its value, false, against true, which says nothing about what the check means. EXPECT_TRUE with a streamed note, "the first tick plays", states what is expected: after one tick, either throws() is positive or player() is no longer 1. The condition itself stays exactly as it is.